The shared game state `G` is a flat bag of loosely related fields: player names and count, answer-delay settings, round counters, error tallies, exercise file data and screen scaling. This makes it hard to see which part of the program owns what, and hard to reset or reason about one concern at a time. The state is being regrouped by concern, with players, options, round, errors, exercise and screen each in their own group. The Katten tests must follow, reaching players, options and round counters through their groups. What they check must not change.

The Katten fixture and tests set and read fields straight off `G`. The setup writes `SekunderRaettSvar`, `AntalSpelare` and `Spelarnamn[1..3]`. The tests set `AntalSpelare` to 1 or 2, expect `AntalFel` to be 1 after a wrong key, and have a stubbed `TSpelNam` window set `SpelnamnAvbrutet` to 1. Once `G` is split into groups, none of these names sit at the top level any more, so the file will not compile until every access goes through its group.

The mapping follows the grouping used in the sibling test files. Players go under `spelare`: `AntalSpelare`, `Spelarnamn` and `SpelnamnAvbrutet`. The answer delay `SekunderRaettSvar` goes under `val`. Round counters such as `AntalFel` go under `runda`. Elsewhere, `FelAntal` moves under `fel`, `DatFilNamn`, `DatFilIndex` and `Programtal` under `oevning`, and `Skalprocent` under `skaerm`. This file only needs `val`, `spelare` and `runda`. I keep the field names themselves as they are, so each edit is a pure requalification. Leaving the fields flat and adding accessor shims would keep the old spellings alive and undercut the point of the grouping. Plain qualified member access matches the other tests and keeps the assignments in the fixture readable.

The lambda passed to `registreraFoenster` writes to global state from inside a stub, so it needs the same requalification. Otherwise the cancelled-names path would no longer compile. The test that checks Esc in the real names window reads `SpelnamnAvbrutet` too. I have to be sure `Spelarnamn` keeps its 1-based indexing under `spelare`. The sibling tests still index it from 1 and call `.str()` on it, which suggests the element type is unchanged. Also needing a look: the fixture's reset helper, and the production code of `Tkatten` and `TSpelNam`, which probably read the same fields and have to move together with this file.

No behaviour should change, so I add no new assertions. The existing tests already pin what matters. Three players play through to the end with a last turn. Resuming during a wait keeps the panels off and counts exactly one error. A cancelled name entry keeps the board and sets the cancel flag. A wrong last turn keeps its comment on the end screen. If these pass unchanged after the regrouping, the refactor has kept the semantics.